When a human-controlled country's convoy results are shown, the information bar still shows the country that acts next. The player reads the results beside the wrong country's points. The bar should show the results' owner while the results are up, as it already does for asked events.

Today the event-asking path swaps the controller's shownCountry under the game lock and refreshes the info panel. It uses a local struct whose destructor restores the previous country and refreshes again. ShowConvoyResults pushes the convoy results dialog for each seen country without any such swap, so BarCountry() falls back to the acting country. At an impulse's end that is the next to play. I'll lift the swap-and-restore into a small non-copyable RAII class next to cPlayerController. Its constructor and destructor each take the lock only for the pointer change, and each refreshes outside the lock, as the existing code does. Then both the event path and the convoy loop use it, which is simpler than copying the ad hoc struct a second time.

Scoping matters. The guard has to live through the whole wait for the dialog in each loop iteration, and it has to restore even on early exit. Nested guards restore in reverse order of construction. The header comment on shownCountry should mention the convoy case. The two-machine hot-seat test should record the bar label each time a convoy dialog is on top, and check that it names that dialog's country, for both Germany and the United Kingdom.